The statistics page ball graph and the Tessaly user-database graph each build their own copy of the same frame: a bar chart, a popup menu with Organize Graph, Specific Entry/Ball and Reset Graphs, the organized flag, the menu caption toggle, hint hiding, context-menu wiring and a private busy-cursor helper. The copies have already started to drift apart. I want one shared ball-graph frame that both of these graphs are built on, so that the chart, the menu and the organize behaviour look and act the same everywhere. Each graph should keep only its own data and its own click, hint and menu logic.

Right now TMainFrame_Stats_Graph derives from QWidget. It creates Chart1 as a TQOV_Bar_Graph in a zero-margin vertical layout, tags it with Chart_Tag, and hooks OnBarClicked to barClick and OnHint to barHint. It builds PopupMenu1 with OrganizeGraph1, SpecificBalls1 and ResetGraphs1, keeps organized_, and on aboutToShow it hides the hint, flips the Organize/Unorganize caption, enables organizing only when draws exist, and shows Reset only when the page is filtered. TMainFrame_UDBase_Graph repeats almost all of this, and each .cpp defines its own Busy struct. The frame logic is duplicated, so a fix made in one copy can easily miss the other.

My plan is a base class, TQOV_Ball_Graph_Frame in ball_graph_frame.h. It is constructed with the chart tag and owns Chart1, the menu and its actions, organized_ and Organized(). It exposes virtual hooks Bar_Clicked, Number_Clicked, Bar_Hint, Menu_Opening and Click_Failed. A subclass connects its own actions and fills in the hooks. Separate free helpers would leave every subclass rebuilding the layout and the menu, so I prefer the base class. The base has to receive the tag before the members exist, so I'm adding a static Tag_Of(target) and having Chart_Tag() use it. That keeps the -(g+1) rule for groups and s for sets in one place. Frame_Tag is still set on Chart1 in the stats constructor.

Each graph's Menu_Opening keeps only what belongs to it: the draws check for the stats graph and a hidden Reset for UDBase. I'm trusting the base to still hide the hint and set the caption before the hook runs, and that needs checking. SetTitle moves to Set_Graph_Title, so the base must add the Organized/Not Organized suffix the same way. Tests should confirm the menu caption flips after organizing, that Reset is visible only when the stats page is filtered, that bar clicks and hints reach the overrides, and that the chart tags stay unchanged.